The SIA customer code field on the events page filters typed keys to hex digits, but pasted text gets past that filter. If someone pastes "1g2", the field shows it as it is. When the value is stored, everything from the first non-hex character onward is silently dropped, so the receivers get "0001" instead of "0012". Pasted text should be cleaned as soon as it lands: only its hex digits are kept, upper-cased, and the user hears a beep when a character is refused. What is shown and what is stored must then agree.

Right now `eSiaCustomerCode` has a key filter through `FilterFieldKeys` with `HexDigitKey`, a max length of `kSiaCustomerCodeLength`, and an event filter on the page. `SiaCustomerCodeText` builds the stored value from `LeadingHexDigits`, which cuts at the first non-hex character, then takes the left four and pads with zeros. A paste is not a key press, so the key filter never sees it. The field can then hold something like "1g2", and `FormToData` quietly writes "0001" to every receiver. The user sees one thing and stores another, with no warning.

I want to clean the text on every edit. I'll connect `QLineEdit::textEdited` to a new handler that reduces the text to its hex digits, upper-cased, using a new helper `HexDigits` that skips non-hex characters instead of stopping at them. If the result equals the text, nothing happens. Otherwise I `setText` the digits and put the cursor back at the number of hex digits that stood before the old cursor position, so it stays where the user expects. `setText` does not emit `textEdited`, so the handler cannot loop. I could have used a `QValidator`, but a validator would reject the whole paste instead of keeping its usable digits. It would also not beep, and it would sit oddly next to the key filter already in place. `SiaCustomerCodeText` also moves to `HexDigits`, so the stored value follows the same rule as the field even if it is read before the cleaning runs.

Edge cases: a lower-case paste such as "ab" differs from its digits only in case. It is rewritten as "AB" but must not beep, so the beep condition compares lengths, not equality. Pasted text that is entirely non-hex ends as an empty field with a beep. The beep should be a public `std::function<void()> Beep` that defaults to `QApplication::beep`. That needs `<QApplication>` here and `<functional>` in the header, and it lets tests count beeps without sound. The header also needs the private `eSiaCustomerCodeChange` declaration.

The test should insert several strings: "1G", "1g2", "a-b c", "ab" and "F00D". For each it checks the shown text, the beep count, and the padded text after a focus-out event. Focus-out padding probably comes from the existing event filter, and that should still be checked. One last case inserts "1g2" without leaving the field and calls `FormToData`. It expects "0012" on a receiver, which pins down that the stored value keeps every hex digit.